Formatting a date as dd/MM/yyyy for titles is slower than it needs to be. It queries the date's day, month and year separately, two times each for day and month. In batch processing this runs many times. The result should be the same string, produced more cheaply.

dataTitulo first checks that the date is valid and that its year falls between 1 and 9999. If not, it returns the blank pattern. Otherwise it fills ten UTF-16 characters by hand. It calls d.day() twice, d.month() twice and d.year() once. Each of those accessors probably converts the internal Julian day to a calendar date on its own, so a single date costs five conversions. I will call QDate::getDate once to get year, month and day together, then build the characters from those locals. The year variable already counts down in the digit loop, so it can start out as the value from getDate. The iso routine used by the batch writer is getting the same treatment, so both stay alike.

Nothing observable should change. The guard stays where it is, so invalid dates and years outside 1..9999 still give "  /  /    ", and getDate is only reached for dates in range. A test should cover padding of one-digit days and months, a year under 1000 (zero-padded to four digits), year 9999, and both guard cases.